Today a job that mails its lists counts as done only once its mail has left an in-memory queue, and the program remembers which jobs are waiting. If the run ends or dies in between, the job's mail is lost or the job runs again, so the same lists can go out twice. What I want is for the mail of a finished job to survive the run. It should be neither lost nor sent twice, and mails that cannot go yet should wait for a later run. A "/closeafter" run should wait a bounded time for them and then report what it leaves behind.

Right now BatchProgram owns a MailQueue and hands it to the mail session and the job runner. JobRunner::RunJob queues the job's mail and, if the queue still holds it, parks the produced files in waitingForMail_. For a parked job, markDone runs only when mailSent or mailFailed arrives. RunJobs skips any job that is parked or still queued. So the job's done state depends on delivery, and the link between them lives in memory. A run cut short between the server taking the mail and markDone leaves the job open, and it mails again next time. A run that ends with mail still queued keeps the job open and its mail gone. The start-up comment says earlier runs only kept alarm mails, not job mails.

I could persist waitingForMail_ as well, but that keeps two pieces of state that have to agree. Instead I want a mail store that lives on disk and sends whatever is in it no matter what becomes of the run. The job runner stages the mail under the job's group, marks the job done in a transaction, then publishes. If the lists or markDone fail, the group is discarded and the job runs again with a fresh mail. If only the publish fails, the job is already done, so the next program start has to publish what was staged. That is why start() needs an openOutbox step, and why the alarm-mail pickup becomes "the outbox as earlier runs left it". With this, the parking map and the skip in RunJobs can go.

For this class that means swapping the member and accessor to the outbox, adding openOutbox, and adding a closing() call at the end of the program. closing() reports mails still waiting for a later run, and counts them as a failure for a "/closeafter" run. A "/closeafter" run also has to wait for retries that come due soon, bounded by kCloseAfterMailLimitMs. I will keep that deadline as a DateTime, closeAfterUntil_, because due times in the outbox are now DateTime rather than tick milliseconds. Every caller of mailQueue() needs a look.

Tests should check these cases. A job is marked done with its mail already in the outbox before any send. Mail that is staged but not published is published on the next start. A failed markDone discards the staged mail. A "/closeafter" run with retries due after its limit ends, leaves those mails on disk, and reports a failure. No mail is sent twice across a restart.